The panel tests spell out user-facing status text such as "Note saved on this device." as literals. When the app's wording changes, these tests drift from what users actually see. They should check against the single source the app uses for that message, so a rewording needs no test edits.

The ReviewPanel status test passes the literal "Note saved on this device." to setStatus. It then compares that literal three times: against the label text, the tooltip and the accessible Name. The same sentence is probably also set by the notes code, so the test duplicates the app's copy. Other test files are being moved to the shared message constants from the notes, effects and job message headers. I'll do the same here: include notes/NoteMessages.h and use noteSavedMessage throughout.

I won't add a local constant in the test. That would still fork the wording from the app's own. The test's purpose stays the same: whatever string goes into setStatus must come back unchanged as text, tooltip and screen-reader name. With the literal gone, the accessible-name check fits on one line. Since noteSavedMessage is compared directly, it is probably already a QString and needs no wrapping. That is worth confirming in the header. The pop-up label checks further down need no change.